When converting CP932 text to UTF-8, a lead byte that has no valid trail byte after it should not damage the text that follows. A lone lead byte should become one replacement character, and the next byte (a CR, a tab, a space or a 0x7F) should stay as it is. Without this, a stray lead byte can swallow line ends or the character after it.

The existing test only checks that an undefined single byte such as 0xA0 becomes U+FFFD. It does not say what happens when a lead byte meets a byte that cannot be a trail. My guess is that the converter takes any two bytes after a lead byte as a pair, so "\x82\r\n" loses its CR and a tab before "あ" disappears. The rule I want is based on the trail byte's range. If the next byte is not a valid trail, the lead byte alone becomes one U+FFFD and the converter carries on at that next byte. If the pair is well formed but unassigned, as with \x85\x41, it becomes a single U+FFFD, not two.

The tests should cover these cases. A lead byte comes before CR LF, before a space, before 0x7F, before 0xFD (which gives two replacements, since 0xFD is itself undefined), and before a tab followed by a real character. A lead byte at the very end of the input should also give one replacement. The lexer treats a lead byte before a line end in a similar way, so it probably needs the same rule. That still needs a look.